Visit counts are batched and written to PostgreSQL on a regular beat. When one of the instance's pooled connections stops answering, the flush that picks it up hangs. That can be a backend stuck on the server, or a connection whose far end has gone silent. Every later flush then waits behind the hung one, so no visit reaches the database for as long as that session stays silent, even though the server still accepts new sessions. The next flush should go ahead when it is due and write the counts within the promised couple of seconds.

Today the multi-instance PostgreSQL tests start each instance through StartInstance(logName), which passes only the database and a log path to ShortdProcess. Nothing here covers the visit flush when the server is up but one session is mute. The existing pause helper stops the whole database, which is a different failure. In that case a new connection fails too, and the instance already has to cope.

As I understand it, the cause is that a flush taken out on a pooled connection whose backend never replies blocks with no bound. The flush beat probably waits for the previous flush before starting the next, so one silent socket holds back every count after it. A server-side statement timeout cannot help, because the backend that would enforce it is the thing not running. Treating the stalled flush as given up once the next one is due matches what the service already promises: counts land within about 2 s. It also needs no new tuning knob. A per-socket read timeout is the other option the code suggests, but it would add its own interval to reason about. The rule "a new beat does not wait for the old one" bounds the delay by the beat itself.

The hard edge is the batch the stalled flush carried. Those counts must reach the next flush rather than vanish. If the stalled session later wakes and commits, it must not add them a second time. I still need to look at how the flush hands off its pending map before I settle that. The abandoned connection must also not go back into the pool for reuse. The next flush has to open, or take, a connection that answers.

On the test side, StartInstance gains an optional extraArgs vector, forwarded to ShortdProcess. ShortdProcess probably needs a matching constructor parameter, which I still have to check. The test runs with "--threads 1" so that the link a redirect reads sits in a single thread's cache. I create two aliases. A GET on warm, waited on until its count is 1, shows a flush has completed: nothing is pending and the pool's connections are idle. A HEAD on hot counts no visit, but it caches the link for 2 s, so the later GETs need no database connection at all.

To make sessions silent without touching the server, I look up the pids in pg_stat_activity: idle sessions for the current database with application_name 'brenvik-shortd'. I exclude the health probe's connection, recognised by its 'SELECT 1 FROM links LIMIT 1' query, so the instance is not judged unhealthy for the wrong reason. I SIGSTOP those backends. A small RAII type records only the pids it actually stopped and SIGCONTs them in its destructor, so a failed assertion never leaves backends frozen for later tests. That needs <signal.h>, and <sstream> to parse the space-separated pid list from string_agg. I assert at least one session was frozen, because otherwise the test proves nothing.

Then twenty GETs on hot must all redirect with 302. The database must show exactly 20 visits within 4 s, which is the promised 2 s with as much again for a loaded machine. Exactly 20 also pins that nothing is lost or doubled while the sessions are frozen. On failure, the message reports the elapsed time, the count reached and how many sessions were silent.